On the game screen, the carried pages (weapons, spells, backpack) can only be worked with the mouse. A keyboard player has no way to move the selection through the items on the page in front. Alt+Right and Alt+Left should walk to the next or previous slot that holds an item, wrapping round the page, so that the item buttons such as Equip then act on it.

Today the mapping from tab number to carried page lives only as a local pair table in frmGame::createListParts, where tabs 1 to 3 get Weapons, Spells and Backpack. Stepping from the keyboard needs the same mapping to find which page is in front, so I'll move it into a static CarriedPages::pageOnTab that returns an empty optional for any other tab, and have createListParts loop over tabs 1 to 3 through it. The walking itself, stepSelection(delta), goes in the header next to dropSelection. It presses the slot rather than setting selection state directly, so raising and selection stay on the same path a click takes.

Edge cases: with nothing selected, moving forward starts at the first slot and moving back at the last. Slots whose tag trims to empty are skipped. A page with nothing on it, or a front tab that is not a carried page, does nothing. The shortcut wiring in assignGameShortcuts must pass the step callback, guarded for a null m_carried. A test should check wrap-round in both directions, that Alt+E then equips the selected item, and that the backpack keeps its own walk.